Under Wayland, maximising a window or making it full-screen sometimes still lets the compositor's configuration be acknowledged and painted before the window has grown to fit it. Qt can read the compositor's answer before the guard's queued reaction to the state change runs, and it then applies that answer at the end of the next paint. The guard should always grow the window, or re-show it, before Qt acts on the new configuration, so no frame is drawn at a size that does not fit.

Today WaylandMaximiseGuard connects the QWindow's windowStateChanged signal to growForRequest through a queued connection. The comment on growForRequest assumes that Qt handles the compositor's answer after the events already posted, so the queued call always wins. That is not always true. Qt also applies a configuration at the end of a paint that was under way or due when it read the answer. In that case the paint ends and the configuration is acknowledged before the queued growForRequest runs, and the window is configured maximised or full-screen before it has grown.

The fix is to run growForRequest early when a paint is coming. The guard already filters events on window_, so I can catch QEvent::UpdateRequest and call growForRequest there if a state change is pending. To know that, I add an asked_ flag that a direct connection to windowStateChanged sets right away. growForRequest then clears the flag with std::exchange and returns at once if it was not set. This way the queued call that comes after a paint does nothing, and growing never happens twice for one request. Moving the queued connection to a direct one instead would run growForRequest from inside the state change, which is probably too early for the work it does. Keeping both paths, and letting whichever runs first do the work, is simpler.

The new member sits in the header next to grown_. The old comment on growForRequest needs rewording to describe both ways Qt applies a configuration. A test should change the state while an update is pending and check that the window grows before the first frame at the new size. It should also check that the later queued call does not grow the window a second time.